The IGMP and MLD statistics classes declare their counter rows as untyped rows that erase the counter enum to an int. They also pass the row count separately from the table. The rows should keep their counter type so a table for one class cannot be built from another class's counter ids or given with the wrong length, and should be passed as the table alone.

Today IGMPProtocolInfo builds kRows as Detail::CounterRow entries. CounterRow accepts any enum and stores static_cast<int>(counter), so the row table forgets which CounterId it belongs to. MulticastInfo then gets the pointer and std::size(kRows) as two separate arguments. The snapshot likewise rekeys the record's counters by int, and Register walks the untyped rows. Nothing ties a row's id to the Record's counter key type, and the count can drift from the array it describes.

The shared template is moving to StatisticsRow from api/core/StatisticsSnapshot.h. It derives Id from the key_type of Record::counters, so here I declare kRows as StatisticsRow<Id> with the IGMP ProtocolInfo CounterId alias already in the file. I drop the std::size argument and pass the array itself, presumably to a constructor that takes it by reference and keeps both pointer and length. The IGMP member session info and the two MLD info files need the same edit. A test should check that a table of the wrong enum no longer compiles, and that the description still shows "Refresh timestamp" plus one attribute per row.